The editor window source no longer builds. A merge from the extras branch left conflict markers in it, around a second copy of the tree-building and tree-colouring code. The tree code now lives in its own source file, so this copy duplicates it.

Separately, satellite and carrier names containing non-ASCII characters are garbled in some places. This affects the editor tree, the satellite and carrier dialogs, and the detail strips, and the same name is not shown the same way everywhere. The project needs to build again, with names converted from the database's character set consistently wherever they appear or are edited.

The editor window file currently contains an unresolved conflict. The HEAD side is empty at that point, because HEAD moved `BuildTree` and `ColourTree` into the separate tree source file. The extras side still defines both functions here, building satellite and carrier labels with `NameToQString` instead of `Q`. Leaving the extras side in would define `BuildTree` twice. Leaving the markers in does not compile at all. This file also includes `database/name_text.h`, and the conflicted block is probably the only reason for that include.

The extras branch contributes one real idea: labels built from database names should go through `NameToQString`, so the charset conversion is applied. The function bodies themselves are an outdated copy. I resolve this file to HEAD, so the duplicate block and the markers go away. I then move the extras intent into the tree file, where the `MakeNode` calls for satellite and carrier nodes switch from `Q(NodeLabel(...))` to `NameToQString(NodeLabel(...))`. The `name_text.h` include goes with them into the tree file. Before I drop the include here, I still need to check that nothing else in the editor window file calls `NameToQString` or `NameFromQString`.

I must not lose the extras version of `ColourTree` by accident. That version colours satellites and carriers by whether their service count is above zero. I need to confirm that the tree file or some other HEAD file defines an equivalent `ColourTree`, and that `BuildTree` there still calls it along with `RefreshCounters`.

The same conflict shape appears in the satellite and carrier dialogs. HEAD has a constructor that fills the widgets from `record_` and a `Collect` method. Extras has `Load`/`Save` with `before_`/`after_`. I keep HEAD's `Collect` structure and take the useful part from extras. The name field is populated with `NameToQString(record_.name.Text())`. `record_.name` is assigned the already-validated `name` from `NameFromQString`, rather than the raw `S(name_->text())`. That way the value that passed `CheckCarrierFields` or `CheckSatelliteFields` is the value stored, not a differently encoded string. In those dialogs the `name_text.h` include simply moves below `common/c_number.h`.

The detail strips also build their titles from raw `name.Text()`. Those should use `DatabaseToUtf8`, which means adding `common/charset.h` to that file. The satellite and carrier strips need this, and so does the service strip.

For tests, the tree needs to be built from a snapshot whose satellite and carrier names contain a non-ASCII database byte. Those names should read the same in the tree label, the dialog name field and the detail strip title. Opening a dialog and collecting it without edits should store the identical name bytes. Nodes with a zero service count should still get the inactive colours, and nodes with a positive count the active ones. A full build should confirm that no conflict markers remain and that `BuildTree` is defined only once.